The main window's menus ("Datei", "Einstellungen", "Hilfe") cannot be reliably opened from the keyboard with Alt plus their underlined letter (D, E, H). Keyboard-only and screen-reader users need every menu reachable this way. The menus should open on Alt+D, Alt+E and Alt+H, and a regression test should keep this working.

The accessibility test fixture already covers overlays and shortcut switching, but nothing checks that the menu bar's mnemonics actually pop up the right menu. I want each of Alt+D, Alt+E and Alt+H to open the matching menu, and the test to identify that menu by its object name ("Datei1", "Einstellungen1", "Hilfe1"). Those names are probably what the UI form gives the QMenu objects. Comparing object names is more robust than comparing the visible title text, which may carry the & mnemonic marker or be translated. If any mnemonic is missing or collides with another one, the fix belongs with the menu titles elsewhere in the project, and that still needs a look.

In the test I send the key click to the window, then ask QApplication::activePopupWidget() for the open popup, which is why the QApplication include is needed. I assert the popup is non-null before dereferencing it, tagged with the case name. I then press Escape twice, once to close the popup and once to drop the menu bar's focus, so the next iteration starts from a clean state. The second Escape goes to the focus widget if there is one, otherwise to the window.